The byte reader that the map checker shares with the game opens files by name and closes them itself. The game's loading should read from streams the caller supplies, so the loading code can be driven and tested without fixed file names. The checker must keep working unchanged when the reader's constructor changes this way.

In this file, `measure` and `checkTerrain` build a `ByteReader` from a path, and `measure` uses `isOpen()` to return false when the file is missing. The reader is becoming a plain reader over a `std::FILE*` that the caller owns. It no longer has `isOpen()`, it no longer closes anything, and a null stream reads as empty. So each call site here has to open the file itself with `fopen` in "rb" mode and hand the stream over. Keeping a name-taking wrapper only for the checker would leave two ways to build the reader, so I would rather adapt the callers.

In `measure`, I check the `fopen` result directly and keep the same false return when the file cannot be opened. In `checkTerrain`, an earlier branch already returns before the reader is built, and a null stream would only read as empty anyway. The reader no longer closes the stream, so these functions now own it, and I still need to check that every path closes it. A test should pin down that a missing file still makes `measure` return false. It should also confirm that the row and column counts, including CR LF folding and saturation at INT_MAX, come out the same.